The help button in the six plant dialogs (configurations A to F) does not open a page about the open scheme. For those contexts the help falls back to the general text, plus a note that the topic will be described later. The configurations need their own pages. Each page should say what the scheme does and which points and inputs matter. It should also cover the behaviour all the dialogs share: calculating and confirming, dragging points with live recalculation, the greyed state on failure, the calculator on right click, the swap buttons, and the points and details views. Users can then understand each scheme without a manual.

Right now `paginaAiuto(int contesto)` maps a handful of context numbers to fixed page strings, ending with `case 13` for the calculator. Any other context goes to the default branch. That branch returns `Generale` plus a note saying the topic %1 will be described when the feature exists. The plant dialogs probably pass their own help context when the HelpBtn is clicked, and those numbers fall through to the placeholder. So the user sees the general page instead of anything about the scheme they are working on. My working assumption is that the six configurations use contexts 14 to 19 in tag order. I still need to confirm this in the dialog code that opens the help. If the dialogs use other numbers, the new cases will never be reached.

The six pages have a lot in common. The dialog workflow is the same for every scheme: fields, Calcola, OK enabled only after a successful calculation, Annulla restoring the job. Dragging handles updates the matching field and recalculates. A failure shows its message in the diagram status line and draws the points in grey. Right click on tbs or UR opens the calculator, and there are the ↔ swap buttons plus Punti and Dettagli. Writing all of that six times would drift out of sync. The file already uses a helper macro, `TRATTAMENTO_COMUNE`, that is concatenated onto the treatment pages and then #undef'd. I'll follow that pattern with an `IMPIANTO_COMUNE` macro appended to each `ImpiantoX` string literal and undefined afterwards. A runtime QString concatenation would also work, but the existing pages are `const char* const` literals, so compile-time concatenation keeps them consistent.

Each scheme-specific paragraph has to be accurate to the physics the dialog computes. For A, mixing A and B into C, then the cooling coil to the supply point D along the room load line, with either supply temperature or supply flow given. ts is the coil surface temperature, and the draggable points are A, B and D (D only when temperature is the input). B is primary air with fan coils, where all supply air is outdoor air. C is all outdoor air with reheat, with the latent load given as kW or as Qx in g/s, and a warning when the coil line crosses saturation. D and E are winter mixing schemes with water and steam humidification respectively. F is all outdoor air with preheat, humidification to a chosen UR at D, and reheat. I should double-check those claims, especially which points carry handles, against the dialog code before finalising the wording.

The text is HTML, so accented letters use entities (&egrave;, &agrave;, &ograve;, &harr;) like the existing pages. Each page must begin with an h2 of the form "Impianto X: …". That keeps it consistent and gives a stable anchor for testing.

Edge cases are few. Contexts outside 14 to 19 must still reach the default branch unchanged. The macro must be undefined so it doesn't leak into later code.

The test should open each configuration through `main_->Impianto(tag)` for tags 0 to 5 and click HelpBtn. It should find the visible top-level QTextBrowser and check that its plain text starts with "Impianto " followed by the letter 'A'+tag and a colon. That pins down both the context wiring and the page mapping. It also catches a swapped case, or a dialog still landing on the placeholder. The test file needs the QTextBrowser include.